Scenario scripts cannot press a key wherever a window's focus currently sits. They also cannot turn the mouse wheel over a control. That leaves keyboard navigation (arrows, paging, Home/End, Space, plain characters) and wheel scrolling untested. Scripts need `press <form> <key>` and `wheel <form-control> <notches>` commands for these.

Today `ScenarioRunner::act` handles `close` specially and sends everything else through the `actions` table, where each entry names a target control. The only key command is `key`, which goes through `pressKey`. That function calls setFocus on the control first and knows just Enter, Escape and Tab. A key that lands on a control after moving focus there does not test what the operator actually experiences when focus has been left somewhere. So `press` cannot be another table entry that resolves a control. Like `close`, it takes only a form name, plus the key as the third word. It hands off to `pressKeyAtFocus`, which sends the key to the window's focus widget, or to the window itself when nothing has focus. A hidden or disabled window ignores the key.

`wheel` does fit the table, because it targets a control and takes a number. `press` gets the wider key set and any single character, while `key` keeps its three. Tests should pin down that `press` leaves focus where it is, that a disabled form swallows the key, that `key` still rejects `Up`, and that the sign of the wheel notches gives the expected scroll direction.